Writing an output file fails or misbehaves in several everyday cases. A target whose name is already close to the 255-byte limit cannot be written, because the hidden working name built beside it is longer still. A target that is an existing folder only fails at the final rename. Errors say "cannot write" without saying why, so users cannot tell a full disk from a permission problem. Staged outputs written by NetCDF, HDF5 or GDAL can leave hidden files behind when the process is killed. Every failure should name the system's reason, long names should work, and a folder target should be reported as such.

Today temporarySibling builds ".", the full filename, ".", a pid-stamp-counter string and ".part". For a name near the file system's 255-byte limit that always overflows, so the named fallback in OutputFile::open never succeeds. removeStaleTemporaries builds the same prefix by hand. I want one helper that both use, so cleanup keeps matching what creation produces. It keeps at most kNameBytesKept, 200 bytes, of the name. That leaves room for the dot, the pid, the stamp, the counter and ".part". The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10) and resize there. The edge cases to test are a name of exactly 200 bytes, which stays whole, and a multibyte character straddling byte 200, which is dropped entirely.

writeFailure is const and returns only the problem and the target, and the callers that write or sync set failed_ separately, while commit does not. I am making writeFailure record systemReason(errno) the first time, set failed_ itself, and return the reason in the status details. Later calls, such as flush after a failed write, then repeat the original reason instead of whatever errno holds by then. The move assignment has to carry the new reason_, and openUnnamedIn clears it. The creation failures in open and openUnnamedIn also attach systemReason(errno). In the named loop that may be EEXIST after 100 collisions, which is still an honest reason.

commit is the subtle part. It currently links, closes and renames, and on any failure unlinks before building the status, so errno comes from unlink or is stale. I am restructuring it so each step records its failure before anything else touches errno. Only the first failure sets the status, and the unlink comes last, only when the status is a failure.

A target that is an existing directory should stop early with OutputIsFolder. Otherwise we create a temporary, write everything, and fail at rename with a confusing message. The check sits in openUnnamedIn. In open I return its status when it succeeds or when the problem is OutputIsFolder, so a folder target does not fall through to the named loop. Any other failure still falls back to a named temporary as before. The message table needs a case for OutputIsFolder, and CannotCreateFile and CannotWriteFile need to show the reason.

StagedOutputPath used to hand libraries a named hidden path, then reopen it, fsync it and rename it on commit. A kill meanwhile left the file behind until the next cleanup. Now it opens an OutputFile, which prefers an unnamed file, and exposes openPath(): /proc/self/fd/N for an unnamed file, the temporary otherwise. Libraries that insist on a name write through that path, and commit goes through OutputFile. Since the staged file now goes through OutputFile, I am opening temporaries O_RDWR rather than O_WRONLY. My guess is that these libraries read back what they have written, though that still needs a look. NetCDF still needs a real name, which is why its writer defines the file under a sibling name and copies it in. Callers of the old constructor and commit must move to open and the file's own write and commit.

Two small helpers go public here. ignoreFileSizeSignal sets SIGXFSZ to ignored, so exceeding a file-size limit returns EFBIG with a reason instead of killing the process. systemReason lets the HDF5 and NetCDF writers append the system's words to their own. Tests should pin down:
- the long-name truncation
- the folder target being reported without leaving any temporary
- reasons surviving into commit failures
- a write past RLIMIT_FSIZE giving a reported failure rather than a signal